The record dump tool prints every PathRecord of every document, with floats in hexadecimal, so that two builds or two reader versions can be compared byte for byte. On large generated documents or a whole icon directory, that output gets very large and is slow to diff. When the question is only whether anything differs, I want an option that prints one compact line per document instead: the record and point counts plus a fingerprint covering every field and point. Two runs can then be compared quickly. The full dump stays the default. Document the new option in the usage text.

Right now dumpList walks the PathList and writes out every record in full. That is useful for locating a difference, but too heavy when I only want to know whether two builds agree across many large documents. The need is a summary mode. It keeps the same per-document granularity, so a mismatch still points to a document, but it shrinks each document to one line. I will put the switch behind a new command-line flag that sets a file-scope boolean. dumpList checks that boolean first and hands off to a separate digest routine. Going through dumpList means every caller, whether generated recipes, files or icons, gets the behaviour without change. The digest line begins with "#" and carries the name, so it reads like the existing summary output.

For the hash I will use FNV-1a over the raw bytes of each value, copied out with memcpy. It is tiny, deterministic and needs no dependency. Hashing raw bytes matches what the tool is for: two floats that look equal but differ in bits, or a NaN payload, should still count as a difference, just as hex printing would show. Each record feeds in fillColor, strokeColor, strokeWidth, hasFill, hasStroke, closed and pointCount, then 2 * pointCount point values. I hash the fields one at a time instead of memcpy-ing the whole struct so that padding and the next pointer never enter the hash. The address in next would differ between runs and defeat the comparison. The hash depends on byte order and type sizes. That is fine for comparing builds on the same platform, which is the stated purpose.

Edge cases: an empty list should still print a line, with zero counts and the FNV offset basis as its digest. pointCount is signed. If it were negative, the loop bound would simply hash no points, but the cast to size_t when adding to the point total would produce a huge number. That probably cannot happen, but it is worth noting. The flag takes no argument, so it cannot consume the next argument the way --tolerance does.

While in the argument parsing, I will make the strtoull result for --generate's size an explicit cast to size_t. The same cast goes on the parsed number in statusBytes in the other file, to keep conversion warnings quiet. A test should check that --digest output is identical across two runs on the same input. It should also check that changing a single point bit or colour changes the digest, and that the counts match the counts the full dump reports.